A queued menu page event can outlive the menu tree that raised it. When the tree is rebuilt, the allocator may give a new page the same address as a deleted one. ClientMenus then takes the stale event for one of its own pages and opens it, even though the event belongs to a tree that no longer exists. Stale page events should be ignored even when the address has been reused, so a rebuild cannot silently switch the shown page.

Today ClientMenus::createPage accepts an Event_MenuPage only if isOwnPage finds the event's page pointer among m_pages. That check compares addresses only. It never dereferences a dead pointer, but it cannot tell a deleted page from a new page that happens to sit at the same address. The existing test PageEventOfADeletedTreeIsIgnored keeps the old pointer, and it passes only because the new tree's pages get different addresses. That is up to the allocator, so the test proves nothing about reuse.

My fix is to give each page an identity that survives address reuse. MenuPage derives from Util::HashedID<unsigned long>. The event carries pageID next to page and otherPage. isOwnPage matches on both the pointer and getID() of our own page, so the pointer is only followed after our own list vouches for it. raisePageEvent fills the id in, using 0 for a null page. Every caller that builds an Event_MenuPage by hand now has to pass the id. In tests that means the row-count test, the eachLayout helper, and the clone test, which should also check that pageID is copied.

The deleted-tree test should pin down the worst case directly. It keeps only the stale id, builds the event with the new tree's real pointer at PAGE_MAIN_CONFIGURE, and checks that the current page stays PAGE_MAIN and the shown title is unchanged. This only works if ids are never reused across trees, which I should confirm in HashedID.